Local names in this file break the project's naming rules. Function-local constants are written like namespace-level constants, with a k prefix and camel case, for example kTextBytes and kMaxLength in EditorReader::Describe. One line in EditorReader::InfoRecord is also longer than the formatter allows. The other source files have the same problems, which makes the lint and format checks noisy and hides real findings among the style complaints. I want these locals renamed to lower snake case and the long line wrapped. Behaviour must stay exactly as it is.

Describe declares two function-local constexpr values, kTextBytes with value 1024 and kMaxLength with value 256. kTextBytes sizes the five text buffers passed to GetObjInfos. kMaxLength is the length limit passed to DisplayString, ExpressionParam and Title for every operation kind. The naming style the codebase is moving to keeps the k prefix for namespace and class constants like kOperationKinds or tallyra::InfoRecord::kCodeWord. Locals use snake case, so these become k_text_bytes and k_max_length. I'm keeping a k_ marker rather than dropping it entirely because it still signals constness at the use sites. That matches how locals are treated in the other files that change with this one, such as k_most_blocks and k_number_cost.

The InfoRecord line that builds a tallyra::InfoRecord from code_word minus kCodeWord only needs wrapping. The trailing comment about the menu id and string id stays with the argument. I must not rename class-level names like ConcreteList::kBlockLength or kMaxLength in the list code. In the other files only the locals and parameters change: maxLength becomes max_length, codePage becomes code_page, menuId becomes menu_id. Where a local copied a class constant under the same name, as the old kBlockLength in MakeConcreteCopy copied ConcreteList::kBlockLength, renaming it does not change the value.

Every rename has to cover all uses within its scope. Missing one won't compile, so the compiler catches partial edits. Declaration-only parameter renames in headers don't affect callers. Nothing functional changes, so the existing tests for Describe should pass as they are. If I want coverage, a test should check that display strings and parameter titles still come back under the 256 limit and that descriptions still fill from the 1024-byte buffers.